The compare command has no cents mode. The afford command and the schedule screen can round payments and each interest charge to the cent, the way lenders' statements show them, but a comparison always keeps four decimals.

Comparisons should accept `--cents` as well. When it is given, both the text output and the JSON output should say plainly that the figures are rounded to the cent, so nobody takes them for four-decimal results.

At present runCompareCommand builds a ProgramState, sets the currency and the pre-pay month, and calls StartComparisonState. It never touches RoundToCents, so every comparison uses the default of 0, which means four decimals. The command-line wrapper now has cents() for `--cents`. I set state->RoundToCents from it right after StartComparisonState, so the start-up reset cannot wipe it. The calculation probably reads RoundToCents from the state, but I still need to check that the comparison engine honours it. For the marking I follow the afford command. JSON gets a `"rounding": "cents"` field only when rounding is on, and I place it after "rows". In the text output, writeText starts with kRoundedToCentNote and a blank line ahead of the report block. I use the shared constant from schedule_cells.h so the wording stays the same across the screen, the printouts and the CLI. That file has to be included.

When rounding is off, the output must stay byte-for-byte what it is now, with no key and no note. Tests should check four things:
- With `--cents`, the JSON contains the rounding key.
- With `--cents`, the text output opens with "Rounded to the cent".
- Without the flag, neither appears.
- Rounded figures differ from the four-decimal ones where the interest amounts have fractions of a cent.